A few statements in the car installer's copy routine, and one in the car-removal helper, run past the project's line-length limit. This makes the code harder to read and noisy under the formatter. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In CarInstaller::copyUnflushed, two statements run past the column limit. One is the combined open check that assigns `copied` from opening `in` read-only and `out` with NewOnly | WriteOnly. The other builds `reason` from the "cannot copy" template, choosing in's error string when in has an error and out's otherwise. The removeCar helper has the same problem where it assembles `*error` from cannotRemove(failed) and the optional parenthesised `why`. The cause is only the line length. The logic is fine, so rewrapping is all that is needed.

I break after the assignment operator and keep each right-hand side whole on the continuation lines. I avoid splitting the `&&` chain or the ternary, because that would read worse and the formatter would probably fight it. Short-circuit order, the chunked copy loop and the flush check are left alone. Nothing else needs to change, and no new test is warranted. The existing copy and remove tests, if any, should pass unchanged, and a formatter check is probably the right guard.